When saving a workbook fails in the spreadsheet library (no memory, a refused sheet name, the library's own error, an incomplete or unreadable file, .xls limits), the save writes a finished sentence into the error string. The window then has no cause code to go on. It falls back to "the file could not be written" instead of saying in Russian what actually went wrong. Each workbook failure should be named and worded from its cause, the same way file failures already are.

Today FailureText maps a numeric code to translated words. It covers file causes such as kEditNotWritable and falls back to std::strerror for everything else. The workbook save builds its own strings inline with Tr and Fill, or passes lxw_strerror through, and ReadBack writes its message into the error argument. So a workbook failure reaches the window as prose with no code, and ExportFailureReason can only say "файл не удалось записать". I want workbook failures to be codes like the errno ones. I add codes for each cause (kOutOfMemory, kWorkbookNotMade, kSheetNameRefused, kWorkbookLibrary, kWorkbookNotReadBack, kWorkbookIncomplete, kCellOutsideXlsSheet, kXlsTextsTooLong, kXlsTooLarge) with their words here. The save then reports a code plus a detail through FailSave, and ReadBack loses its error parameter.

Some causes carry a detail: a sheet name, the library's English message, or "row …, column …". So Failure::Text fills {1} with the detail when the words have a placeholder. Otherwise it appends the detail, which keeps the existing code-plus-detail form for plain errno texts. Translator comments explain the placeholders of kWorkbookLibrary and kCellOutsideXlsSheet. A test should set Russian and check that kXlsTooLarge and kCellOutsideXlsSheet with a row/column detail come out as the catalogue's full sentences. It should then restore the C locale so the other tests still see English.